Several source and test files contain lines longer than the project's configured column limit, so the formatter check flags them and reviews get noisy. I want these files brought into line with what the formatter produces: long assertions, expected-output strings, loop headers and writer calls wrapped within the limit. Nothing the code does or produces should change. In particular, the merged-PDF layout tests must compare against exactly the same bytes as before, and every existing test must pass unchanged. That way the formatting check passes cleanly and future changes show only real edits.

In the merge writer test file, many statements run past the column limit. These include the expected head of the merged file in LayoutOfTheMergedFile, the objectText expectations for objects 4, 5 and 2, and the xref offset loop with its trailing `<< number`. So do the trailer search, the rewritten page body in SerialisesEveryKindInItsFixedForm, the `/BaseFont` counting loop in SharedObjectsAreWrittenOnce, and the expectations in IndirectLengthIsCopiedFirstAndStillUsed and InheritedMediaBoxIsWrittenIntoThePage. The same kind of overlong lines turn up in the writer itself: the early return in copyObject and the `/Pages` and xref writes in writeTail. They also appear in the document reader tests, the fuzz helper and the printer key tests. The cause is only formatting.

I could raise the limit or wrap these regions in formatter-off comments, but either would hide the problem instead of fixing it. Both would leave the files inconsistent with the rest of the code base. The better fix is to accept the formatter's output as it stands. Its break choices are fine here. It breaks before the second argument of EXPECT_EQ, keeps `<< number` and `<< m.log`-style stream suffixes on a continuation line, and moves the body of a brace-less for loop onto its own line. None of that changes meaning.

Most of the risk is in the string literals, because the tests compare exact bytes. Every expected value here is built from adjacent string literals or from `+` concatenation with `std::to_string` or `kOwnFileMarker`. Moving a break between two adjacent literals, or before a `+`, leaves the resulting string the same. I still need to check that no literal is split in the middle and that no whitespace slips into one. The `"Gr\xC3\xBC\xC3\x9F" "e"` case in the watermark test matters most. The `"e"` is a separate literal on purpose, because a hex escape would otherwise take the `e` as another hex digit. The formatter puts the two pieces on separate lines, which is fine, as long as they stay separate literals and are never merged into one.

In the writer, wrapping the `&& ok` chains and the loop body in writeTail keeps the same order of evaluation. Each sink_ write still runs before `ok` is combined in, so a failed write cannot skip the later ones. In copyObject, the renumbering lookup still returns early when the map entry is set, and the `inTable` guard is unchanged.

The other test files need the same treatment so the formatting check passes for the whole tree and not just one file. That covers the broken-file case table in the reader tests, the trailer construction in the fuzz helper, and the mutool calls and bad-fragment list in the printer tests. In the aggregate case table, the formatter moves the overflowing fields of each long entry onto continuation lines. That changes only the layout, not which cases exist or their expected messages.

No new test is needed. The existing suite already pins down the behaviour. The byte-exact layout test checks the header, the objects, the xref table and its offsets, and the trailer. The reader tests check each error message. The watermark tests check the escaped fragments. If all of these pass unchanged and the formatter reports nothing, then the reformatting preserved behaviour.